The tangent's y-intercept comes out wrong when the slope is smaller than the least double and x is far out. The tangent of 1/x at 1e308 should meet the y axis near 2e-308, but the slope times x underflows there and the result is wrong. Far-out tangents should give the true intercept.

Tangent_At gets the slope from the automatic derivative as a double and then sets the intercept to y - slope·x. For 1/x at 1e308 the true slope is -1e-616. No double can hold that, so it underflows. The product with x is then lost, and the intercept comes out as y, which is about 1e-308, instead of 2/x = 2e-308. I could rescale the product in doubles, but that would only help for this one formula shape. The arb balls in IntervalFormula have a wide exponent range, so they hold the tiny slope as it is.

So I'll have IntervalFormula evaluate a two-term series at x and get the enclosure of f(x) - x·f'(x) with arb_submul. Tangent_At then overwrites the intercept with the midpoint of that enclosure. If the evaluation is partial, not smooth or not finite, it returns false, and Tangent_At keeps the double intercept. This needs a new method declared on IntervalFormula. The test should check the 1/x case at 1e308: the tangent should exist and its intercept should be near 2e-308, within a tolerance down in the subnormal range.